Each GUI end-to-end test starts and stops the program with its own copy of the same steps: a temporary home, the main-thread invoker, shell hooks, reset settings, creating and showing the forms, then leaving through the exit prompt and freeing everything. Each also carries its own wait-until helper with a different polling step. The copies have drifted apart, and some tests skip parts of the shutdown. I want one shared way to open and close a GUI session in these tests, so they behave alike and stay short.

Today the sound fixture holds a TempHome member, which has to be built before the windows because they take their folders from it. Its SetUp installs a queued main-thread invoker, sets shell hooks that accept everything, resets settings, calls CreateForms, shows FmMain and processes events. Its TearDown arms a ModalDriver that clicks BtnExit on the exit tip, closes FmMain, calls FreeForms and restores the default shell hooks. The usage and Wayland tests repeat most of this by hand, and the Wayland test ends with only FreeForms. All three define their own WaitFor: the sound one polls every 5 ms, the others every 20 ms.

I plan to move start-up and exit into one session type from the support headers. The fixture holds it as a member, so setup runs at construction, and TearDown just calls its Exit. Putting the home creation inside the session keeps the home-before-windows order in one place, so no test has to get the member order right. The usage test still installs its own recording shell hooks after the session starts, so the session's exit must restore the defaults itself. The Wayland test never calls Exit, so the session probably has to free the forms on destruction when Exit wasn't called. I need to check that.

WaitFor moves into the shared header too. One fixed step won't suit every caller, though. The sound test stops recording once the recorded time reaches 10 s, and the file's length depends on the Stop click coming within a few milliseconds of that. So the shared WaitFor takes the polling step as an argument, and the sound test passes 5. The existing tests are the check: they should still pass as before, and the sound recording should still stop right at its 10 s mark.